When a reply awaited at the end of a session does not arrive in time, closing the dispatcher still waits for the server again, through the close handshake and while flushing the writer queue. This stalls shutdown for a server that has plainly stopped answering. Closing should then not wait again.

Today the destructor sends a TerminateMessage without waiting for the handshake only when the reader has ended or a write has failed. In every other case where there is a reader, it takes the handshake branch and waits for the server. Afterwards, resetting m_pWriterThread writes out the remaining queue within its end limit before joining. A server that already let one wait run out, perhaps a stopped process, probably lets each of these waits run out too, so the end takes the sum of several limits.

I plan to add a flag, m_bUnanswered, set through noteUnanswered(). It is atomic because the caller may sit on another thread than the one destroying the dispatcher. When the flag is set, the destructor takes the no-handshake branch. Before the writer thread is reset, it calls dropQueued with a zero grace, so what the server has not taken is dropped and not waited on.

Whoever runs out the final wait still has to call noteUnanswered(), and those call sites need a look. The test should pin down that dropQueued returns promptly and reports the cut when the server takes nothing, and does not wait out the grace when the server reads everything.